The squeue job-list reader has three gaps. While reading an answer as it arrives, the runner still has to keep the whole output in memory, although a few elements at a time would do. Messages in the answer's "errors" array are silently dropped, so a failing squeue looks like an empty or partial list. And an unchanged job's row is reused whenever its text matches on a 64-bit hash and its length, which is a thin guard against reusing the wrong row. I want bounded memory while streaming, the reported errors available to callers, a stronger match, and a way to tell which read path was taken.

Today the reader has three paths. The streaming path feeds the growing text to a RootArraySplitter and builds rows element by element. The element path does the same over the whole padded text. read_whole is the slow path: a simdjson tree, or jobs_from_squeue_json when simdjson refuses. The streaming result calls splitter_.skeleton(text), so it needs the whole text at the end, and the runner has to keep every byte. I want the consumer's release() to pass on what the splitter says it is done with, so the runner can drop text from the front. The result then uses take_skeleton() and no longer takes the text. This has a cost. If the stream fails after letting text go, finish() gets only the tail, and falling back to read_padded on it would be wrong. So I record let_go. Once the stream has failed after letting text go, release() returns all that was handed, because the rest is useless too. finish() then returns none and sets needs_whole, and the caller reads the answer again whole. A flag and a re-read are simpler than keeping a shadow copy, which would defeat the point of the window.

For errors, each path needs its own handling. read_whole finds the last "errors" member, to match the tree reader's last-duplicate rule, and turns its elements into text. When simdjson refuses the document, I parse again with the tree parser only to get the errors, and only when jobs came back. The streaming path is harder. The skeleton only says at the very end which root array is "errors", and by then the elements are gone. So for every array I keep what its first MAX_ERRORS (8) elements would say, parsed with the small parser. It is a fixed, small cost per array, and from the skeleton I then pick the array whose key is "errors", the last such member as before.

The error text of one element is its non-empty "description" string, else its non-empty "error" string, else the element as compact JSON. Messages are joined with "; ". Empty texts are skipped. If every one is empty, the result is "an error without a message" rather than nothing. An empty or missing array gives none. The rows are still read either way.

Per-array rows used to reserve expected_ as soon as an array was first seen. Now that I keep per-array state for arrays like "errors", I only reserve when an array reaches ROOM_AFTER (64) elements. Short arrays stay cheap.

For the text key, equal 64-bit hash and length means a remembered row is reused. I widen it to two independent 64-bit hashes computed in one pass. Each has its own per-process keys drawn with getrandom. If that draw fails, the fallback mixes in a counter, because the time-and-pid fallback could otherwise give both draws the same value. The lane code moves into a small Lanes struct so both hashes share it. The table probe uses the first half. A wrong reuse now needs both hashes to collide. A full text comparison would need the old text kept, which the memory goal rules out. A field rename also touches the places that read key.hash.

I also expose last_path() (Streamed, Elements, Whole) so tests and callers can see which path a read took. The header comment needs updating for the window and for needs_whole_text(). Tests should read through a window with random cuts and drop released bytes, then compare against whole reads. When needs_whole_text() is set, the re-read must give the same rows. The splitter's release should never exceed the piece fed. reported_errors() should agree across all three paths, including errors placed before and after "jobs", an empty errors array, and elements without a description.